When the controller cannot read G-code lines as fast as the moves consume them, the time estimate looks too optimistic and nothing tells the user. Both the check report and the job view should warn about this. They should also note roughly what speed the line rate allows.

Right now ReportEstimate prints the refused lines to `err`. When `lateBurns` is set and there are short runs, it also prints the late-burn warning. It then returns only "Estimated time: " plus DurationText of `estimate.times.seconds`. A job made of many short segments is probably limited by how fast the controller can take in lines, not by motion. The estimate says nothing about that.

The estimate already carries a `stream` part. The plan is to rely on helpers from StreamModel. LineRateWarning gives the text for `err`, prefixed "Warning: " like the others. LineRateNote gives text to add in parentheses to the estimate line. When a helper returns an empty string, nothing is printed and the line stays unchanged, so ordinary files look exactly as before. I put the phrasing in one shared place so the CLI and TJobView::StatusText cannot drift apart. In the job view, where the note applies, it takes the place of the burning/moving split, and the warning follows on its own line.

The header comment needs rewording to describe the new warning and the appended note. Tests should cover two cases. A stream-limited file should print the warning and the "(...)" note. A normal file should give the same "Estimated time: H:MM:SS" with nothing appended.